At the end of a looping movie, the player view mishandles the next pass's first frame when the display frame that asks for it falls at the end itself. The player's clock rounds, so the item time it asks for can be slightly short of the duration. The view then takes frame 0 as belonging to the pass that is ending. It reports it as nearly a whole movie late, and the shown-versus-dropped count comes out wrong after the seek back. Frame 0 should be treated as the start of the next pass, on time, in that case as well.

Today `QMMoviePlayerView::displayFrame` treats a frame as the next pass only when the item time is strictly greater than `duration()`. That also holds for a frame whose time is earlier than the one shown, or once the view is already showing the next pass. Only then does it present the frame offset by the duration. The first frame of the next pass is due at the end itself, though, and the rounding clock can ask for something like 0.999 of a 1.0 movie. In that case the strict test fails and frame 0 is presented with no offset. It counts as almost a movie late, and the later seek back and frame 1 probably make the drop accounting count frames that were in fact shown on time.

I don't want to loosen the bound to a tolerance around the duration, because any epsilon would be arbitrary. Instead I'll key the first entry into the next pass on what the frame says. It must be earlier than the frame shown, while the item time has moved past that shown frame's time. A backwards frame handed for a time beyond the current one can only be the wrap. Once the view is already in the next pass, I keep requiring the item time to be past the duration, so that pass ends normally. A plain seek backwards should not match, since the item time would not pass the current frame.

In the unit test I extend the loop case. After frame 29, I set the position so that the next display frame asks for a time just under 1.0 while the player hands frame 0. The test checks that the asked time is below 1.0, that frame 0 shows, and that the reported lateness is under two display frames. It also checks that ending the item and showing frame 1 drops nothing more. The real-movie test also has to change: a frame whose index goes back, at a current time at or just under the duration, is due a whole duration later than its own time.